When the Rewe database update inserts the Kostenstellenaufbauten document template, it picks new ids for Dokumentvorlagen and tDokVRegTreeDefault by adding one to the current highest id. If that highest id is already the largest 32-bit value, the addition overflows and can produce a negative or otherwise wrong id, which then gets written to the database. The update should instead stop with an overflow error, the same way other update failures are reported, so that no corrupt id is inserted.

Right now mINSERTDokumentvorlage_Kostenstellenaufbauten computes templateId as glGetMaxId("Dokumentvorlagen", "DokV_Id") + 1 and, when no matching tDokVRegTreeDefault row exists, rowId as glGetMaxId("tDokVRegTreeDefault", "idDokVRegTreeDefault") + 1. Both are std::int32_t. If the maximum is already std::numeric_limits<std::int32_t>::max(), the increment is signed overflow, which is undefined behaviour and in practice usually wraps to a negative id. That value then goes through std::to_string into FillRecord and gInsertRecordData. The cause is the unchecked increment. The fix is not about how the maximum is queried.

I want a small helper in the anonymous namespace that returns maxId + 1 but throws DBUError(6, ModuleName(), "Überlauf") when maxId equals the int32 maximum. Code 6 is the usual overflow error number, so the failure should probably show up as an ordinary update error through the surrounding error handling. I still need to check that. One alternative is to widen to int64 as the KOrg code already does for Ang_Id. That only hides the problem, because the id columns and the later std::to_string paths still expect 32-bit values. Another is to clamp the value, which would produce duplicate keys. The KOrg update has the same pattern in several places and gets the same helper. The helper stays local to each file, since there is no shared place for it yet.

The only edge is exactly INT32_MAX. Any value below it increments normally, including an empty table if glGetMaxId returns 0 there. A test should stub glGetMaxId to return INT32_MAX for each of the two tables and check that DBUError with code 6 is raised and nothing is inserted into that table. It should also pin down that INT32_MAX − 1 still yields INT32_MAX as the id.